The operator-password lookups (finding an operator by password, and checking whether another operator already holds a password) drive the shared operator table handle directly. They close it, clear its filter, reopen it and walk it with a cursor, and leave it in whatever state the scan ends in. Other code sharing that handle can then see a changed filter or position. These lookups should read the operators without disturbing the handle's state.

Today `findByPassword` calls `t.close()`, `t.setFiltered(false)` and `t.open()`, then loops `first`/`eof`/`next`, checking `verifyPassword` against `SENHA` on each row. It returns as soon as a row matches, so the cursor stays on that row and the filter stays cleared. `passwordHeldByOther` does the same, skipping `exceptRowid`. Neither restores anything, so whoever uses the table next inherits an unfiltered, repositioned handle. The same habit appears elsewhere, such as `operatorNames`, `cleanerNames` and `freeRoomNames`. Those are moving to the row readers in `data/reader.h`, so I'll use `data::rowsOf` with an empty `data::Filter()` here too, to match.

With `rowsOf`, the callback gets a const table and returns whether to keep going. I return `!found` or `!held` so the scan stops at the first match, as the early returns did before. In `passwordHeldByOther` I assign `held` on every row, which is correct only because the scan stops the moment `held` becomes true. An empty password still returns before any read, so the table is never touched in that case. The const `data::Table&` parameter means I can only use `text` and `rowid` inside the callback, and both are all I need.

Tests should pin down these cases:
- the first matching operator's rowid and name are returned;
- a match on `exceptRowid` alone counts as not held;
- an empty password gives nullopt or false;
- the handle's filter and position afterwards are whatever `rowsOf` guarantees, which I still need to check in the reader.